The command list panel can only send a row's text once, each time its button is clicked. Users who poll a device have to keep clicking, and they cannot send several rows in a set order without doing each by hand. The panel should let a row send repeatedly at its own period, starting and stopping from its button. It should also send the selected rows in order, and stop all repeats on request. The rows' periods should be saved and loaded along with the command file. A missing or damaged period file must never stop the command file from loading.

Today CCmdListDlg::OnSendRequest does the whole job for a single row. It looks up the target through m_targetSource and translates the text with TranslateCommandText. A bad notation gets a warning, and otherwise it sends the bytes if the link is online and the result is non-empty. Nothing keeps state between clicks, so a repeat has no place to live. Growing timers inside the panel would tangle it. I would rather give the repeat logic its own object, a CRowRepeater that owns the timers per row and the running sequence, and have the panel hold it and forward to it. OnRepeatToggled checks the grid's IsRepeating(row) and either stops that row or starts it on the current target. OnSendSequence hands the grid's SelectedRows to the repeater.

The one-shot send and the repeater both need "translate, check online, send". I'll move that into a shared SendCommandText that returns an outcome. That way only the notation error comes back to the panel. The warning itself moves into ShowBadNotation so both paths can show it. The repeater reports a bad row through a queued signal, after the repeat has already stopped. Target() wraps the lookup, so a missing target stays harmless. The repeater will also need CSendTarget to be a QObject, probably to follow the target's lifetime, so CMonitorLink now derives from it alone.

LoadFile and SaveFile have to carry the periods in a side file. A missing or damaged side file loads as no periods, with a notice, and never fails the command file itself. Tests should check several things. The first send goes with the click and one more follows each period. Every send is counted. A second click stops the repeat. Sequences go out in row order. Offline or missing targets get nothing.